If the main thread goes a long time without taking a snapshot while the device keeps rendering, for example with a very fast song, the next look can report a heard position that does not match what the device actually played. The jump landing may be lost, the row may be wrong, and the heard frame may drift. A late look should still report exactly where the device is and confirm that an earlier jump was heard.

As the test comment puts it, the worker keeps only a limited number of row starts for the main thread. When the audio callback runs far ahead of any look, the oldest entries are dropped. At a very high tempo, with rows of 6 frames, the jump's landing row is among them. So when `look()` finally calls `takeSnapshot`, the controller probably rebuilds the heard position from an incomplete history, and the reported row or frame, or whether the jump was heard, comes out wrong. The fix in the controller itself is in other code. I still need to check how dropping is handled there, so that the newest position and the jump acknowledgement survive even when older events are discarded.

To reproduce this, the test device needs a way to run many buffers with no look in between. The existing play loop calls `look()` after buffers, so I am adding a helper that runs `controllerCallback` repeatedly and only appends to `stream`. 600 buffers at bpm 100000 is meant to produce far more row starts than the worker retains.

The test should pin down several things. `jumpHeard` must be true for the jump to row 5000. The heard state must not be silent. The heard frame must lie well past the landing, and the heard row must equal (frame − 1) / 6. `heardFrame` on the controller must agree with the snapshot. Finally, the last 100,000 frames of the stream must match the song rendered from that point, so the reported position truly is what the device played.